Some documents set facing pages with the text block of odd pages further right than that of even pages, here by 27 points. Each page's column gutter then sits 27 points off the other parity's, so the gutters disagree and no spine is found when each parity has too few gutter pages to stand alone. Pages without a gutter of their own, such as a title page, also get the wrong column split. The column finder should see that a gutter moves with its page's text block. It should still find one spine and give every page its columns at the place its block puts them.

Band detection looks for a spine in the gutters that pages agree on. Facing pages can already lend their gutter to other pages of the same parity, but only when enough pages of that parity show one. With five pages, two of each parity show a gutter: the odd ones at 327..339 and the even ones at 300..312. That is too few for each parity to stand alone, and 27 points apart is too far for them to count as one strip. The title page borrows from whatever spine there is, so it gets nothing useful. The real cause is that the gutter is fixed relative to the text block, not to the paper.

My plan is to measure each page's text block from its lines. The left edge is the leftmost one that kMinColumnLines lines share within kFlush, and the right edge is the rightmost one shared likewise. Where pages of one measure (widths within kSameMeasure) have blocks that stand apart by at least kMinShift, I give each page a shift. The gutters are moved back by it before the spine search, and the spine is moved forward again for each page. Per-page shifts are better than simply widening the spine reach. A wider reach would merge strips that really are different, and it would not place the title page's split where its own block puts it. In the five-page test the odd pages keep their place and the even pages, including the title page, move by -27. The spine is the odd pages' one, and the title page's right band comes out at 300..312.

A shift should only be taken when it makes the gutters agree better. I compare an Agreement for the candidate shifts against the one for no shifts: more gutters within kSpineReach of each other wins, and if the count is equal, the closer spread wins. Take a page with line numbers in its outer margin. Its blocks are 40..540 and 72..572, the same measure, 32 points apart, yet its gutters already sit together at 306. Those shifts must stay zero. Strips at 123 and 150 agree once moved back, but they stand far off the middle of the block, so they are no column gutters and nothing should move for them. A page with another measure, such as 72..300, does not move. A page whose block cannot be measured moves only when at least kMinParityPages measured pages of its parity agree. Differences below kMinShift are glyph-edge noise and give zero shifts.

Measuring the block needs care with empty lines and infinite boxes; those must not supply edges. If the left or right edge is missing, or the right edge does not exceed the left, there is no block. For the title page the block should come out as 72..540. Its first seven lines alone share no edge, so asking for a block from them should give none.

The tests should cover three things. The five-page case checks the bands of its first three pages, including the title page's split at the middle between 210.5 and 242.5. The three-page case checks that two disagreeing column pages still yield a spine once their gutters move back with their blocks. A table of cases calls block_shifts directly, one for each rule above.

The band-building code also needs a look. It has to compute these shifts before it looks for a spine, and translate each page's bands back by its own shift, so the existing facing-page tests keep their results.